Watching a replay, the only controls are pause and a speed of x1 to x8. There is no view of where the match stands overall, and no way to skip ahead to the next notable moment. Getting past a long quiet stretch means waiting it out. I want the legend to show a time line with the replay's marks and the current position. I want pressing N to run forward quickly to the next mark, even while paused, and to stay paused where it lands. The menu's demo match should get the same viewer keys and legend as any match nobody plays.

Today `CViewerControls` decides that a match is being watched through `IsWatching`, which reads `pWorld.m_demoUntilDecided`. When watching, `StepsPerTick` returns `m_speed`, and otherwise 1. `BeforeStep` allows a step unless we are watching and `m_paused` is set. `OnKey` handles Space and the 1–4 speed keys and swallows the last tool key. `DrawOverlay` draws one line of status and key help on a dark plate at the board's right edge. Nothing in this class knows about positions in the match beyond `Status`, so seeking is missing entirely.

Seeking backward would need snapshots of world state, which the simulation does not keep. Forward seeking fits the deterministic step loop, because a replay can simply be run faster. Setting `m_speed` very high for a while would be the crude version, but it loses the user's chosen speed and gives no clear stopping point. Instead I keep a target step in `m_jumpTo`. While the target is ahead of `m_world.m_matchSteps`, `StepsPerTick` returns the remaining distance, capped at `JUMP_STEPS_PER_TICK`. The cap lets frames keep drawing during the run and means we never overshoot the mark. Once the target is reached, `m_jumpTo` goes back to -1 and the normal speed resumes.

A jump should work from a paused view, since that is when someone most wants to skip. So `BeforeStep` also lets steps through while a jump is pending. Because `m_paused` is left alone, the view holds again where the jump lands. On N, the next mark is asked for from `std::max(m_jumpTo, m_matchSteps)`, so repeated presses chain from the pending target rather than finding the same mark again. If `NextJump` returns nothing ahead of the current step, the comparison in `StepsPerTick` simply treats it as no jump. The key is only claimed when `Timeline()` is non-null. That is the case for `CReplayPlayer`, which returns its stored timeline and uses `m_lastStep` as `TimelineEnd`. I still need to check how `NextJump` behaves past the last mark.

The legend gains "N next mark" only when a timeline exists. The plate extends down to `y - 24` instead of `y - 6`, and the timeline is drawn beneath the text at `y - 14`, spanning the same left and right edges as the text. Without a timeline, the layout stays as before.

For the demo, `IsWatching` should read `m_demo` rather than `m_demoUntilDecided`, so the demo is treated as watched throughout. A function-local static viewer, `MenuDemoViewer`, gives the world one driver to install. `StartMatchFromMenu` resets it, installs it when the demo starts with no driver, and removes it when a real match starts. The static binds to the first world passed, which is fine with a single world but worth noting. The player's marks come from a separate play of the replay via `CReplayTimeline::Gather`, with the recorder's `m_leaveOut` forced so that this pre-play is not recorded. The caller must restore the previous `m_leaveOut` afterwards.

Tests should pin down several things. With a target some steps ahead, `StepsPerTick` returns `min(cap, remaining)` each tick, then `m_speed`, with `m_jumpTo` cleared. `BeforeStep` returns true while paused with a jump pending and false once it lands. Two quick N presses reach the second mark, not the first twice. N is ignored when there is no timeline. And not watching still yields one step per tick.